A subquery nested two or more levels deep cannot refer to columns of a query beyond its immediate parent. Today the subquery node only remembers the rows of the query it stands in. The rows of the queries around that one are dropped. A correlated reference such as a grandparent's column therefore fails or resolves wrongly. Nested subqueries should find a name in their own rows first, then in the nearest enclosing query, then outward at any depth. This is needed so that multi-level correlated SQL works.

Right now TZDBExprNodeSubquery::Bind ignores its second argument. It stores only the source, the rows of the query the node sits in, in a single pointer outer_, and it invalidates when that pointer changes. run() passes that one pointer to Statement->Execute. Whatever the binder hands in as the rows of queries further out never reaches the inner statement. That is why a reference two levels up cannot be resolved.

I'll make outer_ a small chain object holding Near (the immediate query's rows) and Far (the queries beyond, which may themselves be a chain). FindField tries Near then Far, so the nearest query that has a name wins. Flattening into a vector is the obvious alternative, but a nested chain matches how Bind already receives its two sources, and it composes at any depth without copying. Field nodes must read values from the concrete rows, not from the chain. So I'm adding FindFieldSource, which returns the actual holder of the name. The chain's own GetFieldValue throws 30196, because nothing should read through it. When Far is null, enclosing() hands out Near directly. That keeps the single-level case identical to what it passes today, and it avoids an extra indirection. Bind has to invalidate the cached result if either Near or Far changes.

Elsewhere, the statement interface's Execute comment has to describe the chain, and GetDataType/GetDataSize should also see the enclosing rows, since a select list may read them. Condition placement in the planner probably needs its own rows checked first, so that terms are not pushed out to enclosing rows. Tests should cover a three-level correlated reference, shadowing where the nearest query wins, rebinding with only Far changed, and an unchanged single-level result.